In the department tree, right-clicking a person and choosing "查看详细资料" or "工作安排" acts on whoever was last left-clicked, not on the person the menu was opened over. The right press already moves the highlight to the new row, so the user sees one person selected and gets another person's details or assignment. Both commands should act on the highlighted person, however the highlight got there: left click, right click or the arrow keys. When a department row is highlighted, the commands should be disabled and do nothing.

MainController keeps `m_pdata`, an employee ID set only from `QAbstractItemView::clicked` on the department view. That signal comes from a left click, while a right press or the arrow keys move the current index without touching it. `PlanController` reads the same value through `clickedPerson()` for `deptPlanAction`. Its enablement in `deptClicked` also hangs off `clicked`, so it can go stale too. The detail command probably reads `clickedPerson()` as well, which would explain the mismatch. The messaging controller already does it the right way: it resolves the person at `currentIndex()` and updates on `currentChanged`. It does this with a private lambda, though.

I will not add more signal plumbing to keep `m_pdata` in sync. I will drop it, together with its resets on `directoryCleared` and in `buildTree`, and give `ContactTreeView` a `currentPerson()` that maps the current index to a person node. It returns null for departments or when the view has no model. Messaging, plan assignment and details then share one definition of "the person meant". Plan enablement moves to `currentChanged` and keeps its rule that the user has `LevelID > 0` or `OutDept == 1`. Every caller of `clickedPerson()` needs a look so that none is left reading the removed state.

Tests need to reproduce the real gesture. Both rows must be visible, which means resizing the window, scrolling, and checking that each row's centre lies inside the viewport. Then a left click on one person, a right press and release on another, and a check that the current index followed. For details, triggering `MUserDetail` must emit `detailRequested` once, with 23, not 10. The details window is modal, so a zero-timer rejects the active modal dialog. For assignment, a parallel test checks that the plan dialog gets only the right-clicked person's ID, and that moving to a department disables the action and a trigger does nothing.